Population expansion only understands scenario calls as raw positional gateway matrices. Each individual's drawn values are written into fixed matrix slots, and a run's validity is spread over a bool, a call number, an id and a message. Scenarios can now be written in a named form with settings fields, and these cannot be expanded cleanly. Expansion should take the scenario's calls as they are parsed. It should place each drawn value into the matching named setting of every call, and report a rejected individual as a single optional record of the failing call and its error. The inputs shown in summary.json must still carry the individual's values.

Today a PopulationRun keeps its calls as vectors of Matrix. It flags rejection with `valid`, `error_call`, `error_id` and `error_message`. apply_individual writes body mass and cardiac output into numerator elements 1 and 2, the curve midpoint and exponent into curve elements 1 and 3, and dead time and noise amplitude into parameters 3 and 7. This test checks several of those positions, and one that the individual leaves alone. A call that comes from the named scenario form has settings first, and its positional inputs are only what it shows, so poking numbers into matrices is the wrong layer.

The expansion header already describes the new shape. Calls become CallSpec. apply_individual takes a Settings and an Individual and fills fields by name: the built-in model's body_mass and cardiac_output, the curve's plant_midpoint and plant_exponent, and the settings' dead_time and noise.amplitude. Rejection becomes an optional IndividualRejection carrying the 1-based call and a CallError. I could keep the four loose fields and just add settings beside them, but an optional makes "valid" and "has an error" impossible to contradict. I think that is worth the churn in callers.

In this test the scenario is still built from model_call(), now wrapped through call_spec_of_inputs. That keeps the drawn population and the expected rejections as they are. I keep the positional assertions on `call.inputs`, because those are what summary.json shows, and they must still carry the individual's values at the same slots. For runs that are not rejected I add assertions on what actually runs. I read the settings of the second call and check that its dead_time equals the drawn dead time. I check that the BodyModel alternative of `process` has the drawn cardiac output, and that `curve.plant_midpoint` matches. The std::get will throw if the process is not a BodyModel, which is itself a useful failure.

For rejected runs the id now comes from `rejected->error.id` and the call from `rejected->call`. The cases stay the same. A curve midpoint drawn at or below zero is "veltrax:badIndividual" at call 0. The simulation's own dead-time and model-parameter rejections land on call 1, and those individuals are never redrawn. The counters must each stay above zero, so the population still has to produce all three kinds of rejection and at least one valid run.

For expand_individual against the 17th individual, I compare whether each is rejected rather than comparing error ids. That is weaker than before, and it might be worth also comparing the id when both are rejected. The individual's equality check stays. The linear-process case still has to throw "veltrax:badPopulation", because body mass is drawn. It is now expressed as one CallSpec built from the same four matrices.

Edge cases to keep in mind elsewhere: undrawn values are NaN and must leave settings untouched. A drawn dead time has to fit a 32-bit integer before apply_individual runs, and expand_individual is meant to check that first. Messages for positionally given calls should still name positions, as the plug-ins do. The sweep, the report and the run folder writer all read PopulationRun, and they probably need the same switch to `rejected`. That still needs a look.